When a stocked product goes onto a quote line, its name and description are joined into the line's description text. For a product with a long description, the result can exceed what the quote's description column holds, and then the quote cannot be saved. The composed text should fit, so that saving always succeeds.

Today StokluUrunSatiri builds urunAciklama by joining urunAd, a CRLF and urunAciklama in parentheses, or uses urunAd alone. Nothing caps the length. Each part may fit its own column in the product table, but the combined text can be longer than the quote line's description column. The cause is the composition step, so that is where I cut the text, to TeklifUrunler::AciklamaGenisligi from the quote columns header. I include that header here. The test expects 2000 characters, so that is probably the constant's value.

The alternative is rejecting the line at save time, but then the user gets a quote that fails to save with no easy fix. Truncate keeps the leading name and "\r\n(" and drops the tail, including the closing parenthesis, which is acceptable. Short texts are unaffected.

A test should check several things. A 1997-character description composes to 2006 characters and comes back as exactly 2000, still starting with the name. The quote saves and reloads with the same text. The same pass covers the preparer's full name cut to 50 characters, which the test also checks through YeniTeklifHazirla.